Today `omftool frames` fails with "cannot write" when the output pattern points into a folder that does not exist yet, so users have to create the folder by hand first. The tool should create the pattern's folder itself. It should only do so once a frame has actually been read, so that a run that fails (for example, when the media cannot be found) leaves nothing behind on disk.

At present the frames writers, `writeStoredFrames` and `runFrames`, call `writeBytes` or `writeImage` straight on the pattern's name. A missing folder therefore ends in "cannot write <name>". The media-path test fixture hides this by creating `out` in `SetUp`. I could create the folder up front when the pattern is parsed, but then a run that fails with OMF error 53 would leave an empty `out` behind. So I will make the folder only when the first frame (i == 0) is in hand, just before the first write. A failure to make it goes through the same "cannot write <name>: <why>" path, with the reason naming the folder that could not be made.

In this test file I will stop creating `out` in `SetUp` and add a note to the found-media test that the tool now makes the folder. The not-found case will then check that `out` itself does not exist, not just `out/f0.ppm`, which pins down the "nothing left after a failure" behaviour. In the frames tests, the missing-folder case turns into two checks. A missing folder is made and the frame is written. A folder path under a regular file (text.omf/folder) still fails, with the "cannot make the folder" message.